The airport output records (AirportLists, Procedure, Approach, Comm, RunwayEnd, Gate and so on) live in the sim_types namespace. That namespace should hold only the raw data read from the simulator. Mixing output shapes with raw inputs blurs the boundary between the two layers. The output records should sit in their own airport_output namespace, matching their include directory.

Today the headers under tlvn_link/airport_output declare their records inside tlvn_link::sim_types. AirportLists::from_raw takes vectors of RunwayData, StartData, ApproachData, SidData, StarData and FrequencyData unqualified, because they share that namespace. I want these records in tlvn_link::airport_output. Adding only a namespace alias, or a using-directive for sim_types inside the new namespace, would keep the sources compiling with less churn. But it would hide which types are raw input and which are output. So I'll spell every raw type as sim_types::X in the declarations and definitions.

This has to happen everywhere at once. That means the AirportLists header and its from_raw definition, the Procedure, Approach and Comm headers and sources (from_sid, from_star, comm_list, approach_suffix_text), and the test file, whose helpers and fixtures name RunwayData, StartData, GateData and FrequencyData. The RunwayEnd and Gate declarations and any callers in the rest of the project probably need the same treatment, and I still need to check them. The existing tests should pass unchanged in behaviour, including the exact JSON strings, since this is only a move and a rename.